The engine walk has no test for messages carrying a TNEF part (application/ms-tnef, usually winmail.dat). The files packed inside such a part should reach the engine as attachments of their own, each with its own name and bytes, and not only as one opaque blob. Without a test pinning this, a regression would silently hide those files from the engine. The wanted outcome is a test that fails if a file inside a TNEF part is not handed over as its own attachment.

The EngineWalkTest suite already checks that an ordinary attachment reaches the engine with its name and bytes intact (AttachmentNameAndBytes). Nothing covers the TNEF case, where the attachment's real content sits inside a binary stream that is itself base64-encoded in a MIME part. I want a test that builds such a message end to end and checks what the walk hands to the engine. Whether the walk already unpacks TNEF correctly in every detail still needs a look, and this test will tell me.

Hand-writing TNEF bytes in the test would be unreadable, so I build the stream with the TNEF builder helpers under tests/outgoing. That means an attachment-level rendering attribute of 14 zero bytes to open the attachment, then a title attribute "a.txt" with its trailing NUL, then a data attribute "hello". I base64-encode it with mime::Base64EncodedSize and mime::EncodeBase64, trimming to the length actually written. Then I wrap it in a multipart/mixed message with a plain body part and a part of type application/ms-tnef named winmail.dat, and pass it to WalkRaw.

The test should pin down that the kinds string starts with "FROM DATE BODY ATTACHMENT". I check only the prefix, since I do not want to fix here whatever may follow. It should also pin that the attachment item is named "a.txt" and carries "hello". The name is the edge case worth pinning: the title in the stream ends in a NUL, and the name the engine gets must not keep it. The test needs no changes elsewhere beyond the two new includes.